When a tree view is saved, the Ctl3D and ParentCtl3D values written do not always match the control's real 3-D settings. The tree view keeps its own private copy of these flags, which can drift from the framework's. Saved forms should record the control's actual state.

Right now TsTreeView declares its own FCtl3D and FParentCtl3D fields, defaulting to true and true. It also has Ctl3D/SetCtl3D and ParentCtl3D/SetParentCtl3D accessors over them, and its comment says they have no effect on the window. WriteProperties reads those fields directly. It writes "Ctl3D" with the value of FCtl3D and "ParentCtl3D" false whenever FParentCtl3D is false. These accessors hide the framework control's own 3-D properties. So anything that sets the flags through the base control, such as a parent change or code holding a base pointer, never reaches what gets streamed. I'd rather drop the shadow state entirely than try to keep two copies in sync. WriteProperties will then call the inherited ParentCtl3D() and Ctl3D(), and there is one source of truth.

The removed SetCtl3D also cleared FParentCtl3D. I need to check that the base setter does the same, or the rule of writing only when not inherited from the parent could change. I also need to find any other code that still touches FCtl3D, FParentCtl3D or the removed accessors, probably the property reader, and route it to the inherited setters. A test should check three things. Setting Ctl3D false on the base control writes both Ctl3D=false and ParentCtl3D=false. A default control writes neither. A read-then-write round trip keeps the values.